A buffer's sample width is remembered when it is allocated, but it should not outlive the buffer. Once a buffer is freed, its width must be forgotten, so a later buffer of the other width that happens to reuse the same address is read, written and checked by its own width, not the old one.

The allocator now notes each buffer's bytes per sample against its Y row array. The file routines, copies and converters trust that note rather than bits, because a copy gives its output the input's bits whatever the width of its rows. free_yuv_frame_buff releases the planes, and it must also drop the note for buf->Y. Otherwise a stale entry stays keyed on a freed address. The allocator may hand that address back for a buffer of the other width. Whether that new allocation's own note reliably replaces the stale one depends on how the record is kept, which I still need to check. Clearing the entry at free time is the direct fix. It has to happen before the Y array is released. It must also cope with a null Y and with a second free call, which the existing ASecondCallDoesNothing test already exercises.

The test should run both orders, 8-bit first and 16-bit first. For each, it allocates a small format-0 buffer, confirms the recorded width, frees it, and checks that the width now reads as 0. It then builds a buffer of the other width. It checks that buffer's recorded width and checks that the matching write routine succeeds with no message. Finally it checks that the write produces 2 bytes for 8-bit samples or 4 bytes for 16-bit samples. The test does not depend on the address actually being reused.